When two stations run from the same folder, one with the default settings file and one started with --settings other.ini, and neither sets a log folder, both write conversation logs into the same default folder. Their conversations then get mixed together. Each settings file should get its own default log folder, so one station's logs never land beside the other's.

Today Session::logFolder returns s.logFolder when it is set. Otherwise it returns a folder named ConversationLog::DefaultFolderName beside the settings file. That name does not depend on which ini file is in use, so every settings file in one directory shares the same folder. I want the default to depend on the settings file's name. If the file is the standard SettingsStore::FileName, the folder name stays exactly as it is now, so existing users find their logs where they were. Any other file gets "<completeBaseName> logs" in the same directory. I use completeBaseName so a name like "my.station.ini" keeps its inner dots.

I'm moving this into a separate defaultLogFolder method, which also needs a declaration in the header. That way the rule reads on its own and other code can ask for the default later. An explicitly set logFolder still wins. A test should pin down both names: the standard file keeps DefaultFolderName, and "other.ini" yields "other logs".